The test for images painted in strips over the memory budget covers grey images only. Colour images are held differently: their channels are interleaved for nearest samples and kept in planes for interpolation. A strip that mixes up a channel, a pixel stride or a plane would still pass, because the test's pixel reader looks only at the first channel. The test should also run three-channel images through the same turned and scaled cases and compare every channel against the whole-image result. Then colour banding is checked as thoroughly as grey.

Today `ImagesBeyondTheBudgetArePaintedInStrips` builds each request from `Gray(data, side, side, 1)` and paints every case twice. The first pass paints the whole image with no budget. The second pass sets `context.memory.hardLimit` to 60000, so the image comes back with `bands`. The `Pixels` helper runs each row's span and stores only `*CursorAt(...).Channel(0)` for each pixel. So even with a colour source, only the first channel would ever be compared. The painter is also changing so that `planar` holds only when there is more than one channel and the image interpolates. Nearest-sample colour rows go into the buffer interleaved, as the chain delivers them. That is exactly the path the grey test can't reach, and it needs coverage together with the planar one.

I'll make `Pixels` read every channel of the cursor, up to `pixel.count`, and pack them into one `int` a byte each. That keeps the `std::vector<std::vector<int>>` shape the rest of the test uses, so the grey case stays a single byte. Packing suits images of up to four channels. Only three are used here.

Next I'll wrap the case loop in a loop over channel counts 1 and 3, with a `SCOPED_TRACE` naming the count so a failure says which pass it came from. For three channels the request keeps the same geometry but sets `image.components` and `pipelineChannels` to 3. Its rows come from a `MemoryRowSource` over a separate interleaved buffer of three bytes per pixel, built once before the loops. I'll derive that buffer from the grey data so each channel gets a distinct value, multiplying by the channel index plus one and adding the index. A swapped channel or an off-by-one stride then changes the result instead of copying an equal neighbour.

The existing tolerance of 1 allows for the last-bit rounding of turned images. It can't be applied to the packed value, since a difference of 1 in the second channel is 256 in the packed number. So I'll compare each byte separately, shifting through the four byte positions, and count a pixel as differing only if some channel is off by more than 1.

The budget needs care. A colour image needs three times the buffer, so a fixed 60000 would cut it into narrower strips than the grey one. For a quarter turn with nearest samples, a sample exactly on a pixel boundary can fall either side depending on where a strip starts. I'll scale the limit by the channel count so both passes get the same strip layout, and I'll note why in a comment. The checks stay as they are for both counts: the whole pass has no bands, the banded pass has bands, the same `area`, and more than one strip.

The slanted check after the loop remains grey only. That is enough for the budget-refusal behaviour. What the test must pin down is that, across the unit, scaled, flipped and quarter-turned cases, a three-channel image painted in strips gives the whole image's pixels in every channel. This should hold for both interleaved nearest rows and planar interpolated ones.